The round-trip test for the template tool compares "check" summaries before and after a round trip. If both runs fail to read their file, the two summaries can still match on error output, and the test passes falsely. The test should prove that both files actually read and that the summary holds real content.

In roundTripIsStable, after the round trip I run "check" on the fixture and on the first output. I cut each output down with the summary lambda, which takes the text after the first colon and before "; values", and then compare the two. Nothing checks the exit codes of those two check runs. Nothing checks that the summary holds page and record data either. If the tool fails on both files the same way, say with an error line that has a colon, the two cut-down strings can be equal, and the test says the records survived when nothing was read.

I will require both check runs to return code 0. I will also require the fixture's summary to contain "pages ". That shows the compared text is a real summary and not an empty or error string. Checking the second summary for the same word is redundant, because the QCOMPARE requires it to equal the first. I use QVERIFY2 with the raw output so that a failure shows what the tool printed. The byte comparison and the rest of the test stay as they are.